The tab label test has to show that a long login name fits its box. Today it leans on a shared text-placement helper that checks whether the painted text is cut at the edges. The check should instead ask the label directly, so the test stands on the widget's own measured behaviour and no longer needs the helper.

The test in QPravikWindow logs in with two long names: one with spaces, and one with no break points at all. For each it confirms that tabLabel->text() still holds the whole name. It then calls textplaces::cutAtEdges on the label to make sure nothing spills past the box. That ties the test to the textplaces helper. The helper also judges by how the text is placed on screen, while the property we care about is simpler: the label must not demand more width than it is given.

I'll compare tabLabel->minimumSizeHint().width() against tabLabel->width() with <=, and drop the textplaces include. The no-space name is the hard case. If the label's minimum hint grows with an unbreakable string, the layout gets pushed wider and the check fails, which is exactly what we want to catch. I'll reword the comment so it states the new promise. The existing checks for the short rich-text name, such as PlainText format and visibility, stay as they are. Other users of textplaces probably need a look before the helper is changed or removed.